When a staff number has leading zeros, such as "0042", downloading that person's fingerprints or deleting them from the terminal looks up their rights under "42". The person appears unassigned even though the database grants rights. Both operations should check rights under the number exactly as stored.

DeleteSelectedStaff and DownloadSelectedTemplates both parse the selected text with StaffUserIdFromText. They then pass QString::number(*id) to IsAssigned. That turns "0042" into "42", which does not match the UserPower row keyed by "0042". The upload path already judges this person as having rights, so the operations disagree about the same person. The fix is to pass the selected text itself to IsAssigned in both places. Padding the parsed id back to a width would guess at a format the database may not follow. The parsed id stays in use where a number is needed, and a text that fails to parse is still refused before any lookup.

The existing restore test already sets up 0042 with rights. For the case where it was sent, I extend it. Downloading 0042's templates should log the "下载指纹完成" line. Deleting 0042 should then empty staff->Record(42) and leave no UserPower row for '0042'.